The tray price draws as bare outlined text, light or dark according to a guess the caller passes in. On a panel of the other shade it can be hard to read. It also ignores the exchange's colour and has no way to show that an item wants attention. The two ways we reach the tray each draw their own pictures, in different sizes, so they can look different. Long prices also drop straight to a "k" form when simply dropping decimals would be enough.

I want each price to show as a readable badge in its exchange's colour, with one set of pictures shared by both hosts.

Today `priceIcon` splits the attributed title into lines and draws them as text. Each line's weight comes from the title's ranges, and its font comes from `trayFont`. The fill is near-black or near-white depending on `darkText`, with a translucent rim stroked around it. Slots of 32 pixels and up get both lines through `draw`. Smaller slots, or a `PriceOnly` layout, get `drawSmall`, which shows only the price and tries the forms from `compactPrices` until one reaches a readable height. The item-look code keeps its own size list and its own round exchange mark, and it resamples whatever `QIcon` it is given. So the tray host and the item-look code do not share pictures.

The real problem is contrast. Text coloured from a global `darkText` flag only works if that flag matches the panel. A rim at 170 or 190 alpha does not rescue it at 16 or 22 pixels. I'd rather own the background: draw a rounded rectangle in the exchange's colour, then choose black or white ink by WCAG contrast against that fill. Then the panel shade no longer matters and `darkText` can go from `TrayHost`. When the item needs attention I swap fill and ink, so the badge inverts instead of needing a separate overlay. Non-price items with an image still need a cue, so I also want a helper that paints a red dot with a white rim onto any set of pictures.

I'm dropping the two-line layout. A single price at one height across all sizes reads better and matches what hosts actually show. The font becomes the system general font, bold and condensed, so more digits fit a square slot. That leaves `trayFont` unused here, and I need to check whether anything else still needs it.

Fitting works from a height band. Each form is tried from round(0.41·size) down to round(0.36·size). The first form whose digits reach that band, with a squeeze no tighter than 0.62, wins, so precision is kept where it fits. If no form reaches the band, the last form is tried from just below the band down to 4 pixels. I centre the path on the digit height rather than its bounding box, so a "k" or a point does not lift the digits. I leave half a pixel clear at each side so adjacent badges stay apart. Empty text, or text that never fits, gives a transparent image.

`compactPrices` needs a better ladder. For magnitudes of 1 or more it should first drop decimals one at a time, and only from 1e3 upward fall back to k/M/G with 4 to 2 significant digits. Values below 1 keep the leading-zero trim. The old rule only accepted a form shorter than the previous one. It becomes a duplicate check instead, because the ladder can now produce distinct forms of equal length.

Pictures become a plain list of images at one shared size list, probably declared in the header, which the item-look code then converts directly. The header also needs the new entry points. `TrayHost` needs rewiring, and so does the test fixture, which now gives the price item a subject with a colour.

Tests should pin down:
- the forms `compactPrices` returns for a large price, a small one and one below 1;
- a black-on-white contrast ratio of 21;
- black or white ink chosen correctly on light and dark fills;
- the text and height `badgeText` picks at 22 pixels, and nothing for empty text.